When the working copy is opened and LibreOffice cannot write its lock file beside it, but the disk has room and the folder takes other files (for example, something already occupies the lock file's place), the run reports the engine's raw English message. It does not use the wording the program gives for other folder failures, which names the working-copies folder and the cause in the run's language. This failure should be reported the same way: the folder named, the cause said in Italian or English as the run is set. A wrong password should still be reported as the password.

Today `CopiaDiSessione` opens the working copy inside `NellaCartellaDelleCopie` with string 355 ("Il foglio di calcolo non si può aprire in"). That wrapper rewrites an `Errore` only when `Causa::Parole(e.Sistema())` gives words, meaning the system error beneath is one of the folder's own, such as a full disk or an unwritable folder. When LibreOffice reports the lock-file problem, `MotoreLO::Apri` probes the folder with `ScritturaIn` and attaches whatever error code that write returns. If the folder accepts the probe, the code is empty. The error then travels with `Causa::Apertura` and the English text "...its lock file cannot be written into ...". The wrapper finds no words and rethrows, so the user gets untranslated engine text without the folder phrase.

The root cause is that the only signal the wrapper reads is the system error, and here there is none. I don't want to invent an error code. `Sistema()` is documented as the system's real answer, and a made-up code would claim something the folder never said. Matching on the English message is also out, because it is brittle. The cleaner route is to give this failure its own cause. I'll add `Causa::FileDiBlocco` beside `Apertura`, narrow `Apertura`'s comment to the file and what the engine said, and throw `FileDiBlocco` from the lock branch in `MotoreLO::Apri`. I'll throw it whether or not the probe found a folder error, since the lock file failing is what happened either way. I'll also update the comment on `Sistema()` to say it is empty for a lock file not written where the folder takes other files.

In the wrapper, I'll put the choice of words in a small helper, `CausaNellaCartella`. The system's words come first when there are any, so a full disk is still said as a full disk even under `FileDiBlocco`. Otherwise, a `FileDiBlocco` cause gets new string 358 ("il file di blocco del foglio di calcolo non si è potuto scrivere"). Anything else stays empty and is rethrown untouched. The wrapper keeps its existing guard that rethrows when its own string is empty. That guard plus the helper's behaviour cover the early case where the language texts have not been read yet, because `Stringa(358)` would also be empty then. The rewritten error keeps `e.CausaErrore()` and `e.Sistema()`, so callers that switch on the cause still see `FileDiBlocco`.

Edge cases to keep in mind. The "room for the copy alone" case still has a real ENOSPC from the probe, so it keeps saying the disk is full through string 355. A wrong password goes down the password branch, not the lock branch, and must keep its own message. Putting a directory at the lock file's path is a reliable way to make the lock file unwritable without touching the folder's permissions or space.

For the test, I'll extend the table in `AWorkingCopyThatCannotBeOpenedNamesItsFolderAndAWrongPasswordThePassword` with a `bloccoOccupato` flag. The new case has 64 free pages and the workbooks' own password. Before the macro runs, it creates `.~lock.DATIPDAN.xls#` as a directory under `MotoreFoglio::CartellaSessione() / "cartelle"`. `nellaCartella` now takes the cause's string number as well. The expected message becomes "Error 1004: " plus `Causa::Frase(355, "<sessione>/cartelle", Stringa(358))`, and the existing cases pass `Causa::StringaDiscoPieno`. The loop already runs in both ITALIANO and INGLESE, so the test also checks that the wording follows the run's language.

Finally, the file's header comment and the comment above the test need to say that an unwritable lock file in a folder with room names the folder too, in the run's language. I'll also refresh the comment at the open in `CopiaDiSessione` so it mentions the lock-file case alongside the folder that cannot take writes.